Printing a journal with long cell texts is slow. The cell-wrapping step finds each line's piece by measuring every length of the text from the whole text downward until one fits the column, so a long description or memo costs a measurement per character. We want the same pieces, cut at the same places and never through a two-unit character, found with far fewer measurements, so that large journals print quickly.

Today PieceLength walks k from s.size() down to 1. It skips lengths that end on a high surrogate and measures s.left(k) until the width is below the column. Then it cuts back after the last blank in that start. On a long text most of those lengths are too wide, so the loop measures nearly every one. The width of a start never shrinks as the start grows, so I can binary-search instead. I'll collect the lengths that end on a whole character, that is, k where s.at(k-1) is not a high surrogate. Then I halve over them, keeping ends[0, fits) as fitting and ends[beyond, …) as not fitting. The longest fitting length is ends[fits-1], and the blank cut-back stays exactly as it is now. When nothing fits, or when there are no ends at all, I return 0. A column of zero or negative width, or NaN, can hold nothing because widths are not negative. So I return 0 without measuring, written as !(column > 0).

The test should check that the result is exactly what the old loop gives, not just a plausible wrap. I'd run WrapJournalCell against a reference that tries every length, over a varied width function. The inputs should include Cyrillic text, surrogate pairs next to each other and next to blanks, runs of blanks, a blank-only text and an empty one. Columns should range from negative and zero up to wider than the whole text. A benchmark printing a 2,000-row journal with long memos to PDF would show the gain.